The password check folds a–z to A–Z on every byte, including the trail bytes of double-byte CP932 characters. As a result, "チ" (83 61) is accepted for "ア" (83 41), and similar pairs match when they should not. Only single-byte letters should ignore case; double-byte characters must match exactly. The command line also needs to ask for the amounts password once, with no dialog.

PasswordMatches currently hands the whole entry and password to EqualsIgnoringAsciiCase, which folds each byte on its own. A CP932 trail byte can fall in the ASCII letter range, so two different katakana end up comparing equal. The fix is to walk the text one character at a time. CharLength already exists as a file-local helper in another text source, and I am moving it into the Cp932 header as a constexpr so it can be used here. My loop first rejects unequal sizes. For two-byte characters it compares the bytes exactly, and for single bytes it uses the existing case-insensitive compare. The length is taken from the entry only, which is fine: once the sizes are equal, an exact two-byte comparison also checks the password's lead byte. A lead byte at the very end counts as length one, because CharLength needs a following byte. The header comment for PasswordMatches has to be updated to describe this.

For the command line I am adding AmountsPasswordGiven. When kinPass is empty it grants access without calling ask. Otherwise it calls ask once and refuses if ask returns nullopt. Tests should cover チ against ア, ａ against Ａ, letters around a double-byte character, a lone lead byte, and the number of times ask is called.